The parameters dialog test file does not match the project's automatic formatting. Several string literals that are deliberately split into adjacent pieces, such as the accented "Comédie", "Épopée" and "Tragédie" entries written with hex escapes, sit on one line that the formatter would lay out differently. One continuation line in a `QStringList` is also off by a column. The same formatting pass is being applied to neighbouring sources, so this file should come out of the formatter unchanged, with the test's behaviour and expectations exactly as they are now.

The `ParametresTest` fixture and the `OpensSortedThenRenamesReachTheDossierWhenTheBoxIsLeftAndD…` test hold accented words in the store's single-byte encoding as escapes. "Com\xe9" "die" is written as two adjacent literals on purpose. A single "\xe9die" would be read as one longer hex escape, because d and e are hex digits, and would no longer be the intended byte followed by "die". The split has to stay.

The formatter keeps adjacent literals apart but wants each piece on its own line once the expression breaks. It also wants long calls like `store::ecrit_liste(s, 1, {...})` and the `EXPECT_EQ(store::lit_liste(s, 1), (Entries{...}))` check wrapped to its column limit. In the expected sorted list, `QString::fromUtf8("Épopée")` is indented one column past the first element of the braced list. The formatter probably wants it aligned under the first element. The `renamed` constant gets the same treatment: the initializer breaks after the brace, each literal piece on its own line, and the trailing comment kept on the last element line.

I want a purely mechanical reformat. Joining the pieces into one literal with a `u8` string would change what bytes the store sees. It would also make the accent handling in `ecrit_liste`/`lit_liste` less obvious. So I keep every literal, every comma and every comment, and only move whitespace and line breaks.

Other files get the same pass: `Edit1Enter`'s one-line braced body is spread over several lines, and the long `prompts_.message(...) != Reponse::ok` condition in `deleteClick` is wrapped. After editing I should run the formatter over this file and confirm it reports no further differences. The existing tests are the check here; no new test is needed. The parameters test should still see the list sorted case-insensitively with accents after their letter, the rename committed only when focus leaves the edit box, and Ok saving entries in list order. The entry sequences after reformatting must compare equal to what they compared to before.